Batch progress can stay behind: the counter is only refreshed while waiting on an item, so the last finished count may never be shown. An interrupt during planning also exits with no message. Progress should always reach its final count, and an interruption should say nothing was converted.

RunInOrder hands items to `ready` in order. For each one it waits on `changed` in 100 ms slices and calls `tick(finished.load())` between waits. It currently breaks out as soon as `done[i]` turns true, so no tick happens for that wake-up. Nothing ticks after `ready(i)` either. When the final items finish quickly, the display therefore stays on a stale count. I will drop the early break, so a wake-up still ticks before the loop test ends the wait. I will also tick once more after `ready(i)`, so the count is updated after every item is handed over, including the last one. I keep the lock released around `tick` and `ready`, as it is now.

In RunBatch, a stop signal during the planning pass returns `128 + g_stop_signal` with nothing on stderr. The `DistinctOutputs` failure, by contrast, prints "gpb2rinex: nothing converted". I will print "gpb2rinex: interrupted; nothing converted" to stderr before returning the same exit code, so the user knows no files were written. A test should check that message and the exit code. If practical, it should also check that progress ends on the full count.